Several test functions check one observed state through a run of separate QVERIFY calls on adjacent conditions, such as a document being present, finished and in preview mode. This makes the tests longer to read. The wanted outcome is one combined assertion per state, with every check kept, across the test suite.

In buildsPrintedLists, three consecutive QVERIFYs check that the last document exists, is finished and is in preview mode. In closedCatalogueEndsTheDocument, two check that the build is complete and its document finished. Each group describes one condition. I want to join each group with && into a single QVERIFY. The null check stays first, so short-circuit evaluation still guards the dereference of document. The cost is coarser failure output: Qt will print the whole expression instead of the one part that failed. I accept that because these conditions almost always hold or fail together.

I keep the QTEST and QCOMPARE lines separate, since they report actual and expected values. The same merge is probably being applied to the other test files that use this pattern. No behaviour changes, so the existing data rows should still pass unchanged.